The fretboard view always draws and accepts clicks on a four-string bass neck, G D A E, and its hover hints name notes as if the standard tuning were in use. A chord list can carry its own tuning, including five- or six-string tunings. When it does, the neck should show that many strings, growing upward so the extra strings appear above the usual four. Clicks and hovers should land on those strings too, and the hint for a cell should name the note in the list's tuning. Standard four-string behaviour must stay exactly as it is.

Today the neck geometry is fixed. FirstVisibleSlot is 3, so isVisibleCell and cellAt ignore slots 1 and 2 even though the grid has them. NeckTop is 52. stringY only knows slots 3 to 6. cellHint calls NoteName with no tuning, so it always answers for E A D G. The view has no idea of a tuning at all. It therefore cannot draw, hit-test or describe a fifth or sixth string.

I want the geometry to take a string count instead of a tuning object. The visible range then becomes LastSlot + 1 − strings, which gives slot 3 for four strings, slot 2 for five and slot 1 for six. The neck's top edge rises by RowPitch for each string beyond four. stringY gains slot 1 at 35 and slot 2 at 46, continuing the 11-pixel spacing up from slot 3 at 57. Every parameter defaults to a four-string neck, and cellHint defaults to the standard tuning, so existing callers and tests keep their current results. I considered passing a Tuning through every geometry call, but that would couple the pure pixel maths to note naming. An int is enough for hit-testing and drawing. Only the hint needs the actual tuning, and that is why cellHint alone takes one. To keep the hover path cheap, I want a shared StandardTuning instance instead of building a default Tuning each time. The header now needs Tuning.h.

Beyond this header, the view has to store a tuning and repaint when it changes. It must pass stringCount() to the painter, and to cellAt in press, pointer and hint handling. The painter has to draw the extra rows and the taller neck. Whoever loads a chord list has to call setTuning. Tests should pin down a few things. firstVisibleSlot should be 3, 2 and 1 for four, five and six strings, and neckTop should step up by 11 per extra string. cellAt should miss slot 2 on a four-string neck but hit it on a five-string one. Where rows overlap, the higher slot should still win. A hint should name the open note plus the fret under a non-standard tuning.